The read, validate and write routines for the controller's clock, group R and groups RS/RW take the whole port-reading form, even though they only need it to run and log exchanges with the device. That ties the group logic to the GUI form and makes it awkward to drive from the workflows and their tests. Each module also has its own registration hook that callers must remember to invoke. I want these routines to depend only on the exchange and logging side of the form. Group registration should no longer be something each module exports.

Right now these routines in this header take a TReadPortForm*: ReadDeviceClock, ReadDeviceClockOnce, BuildClockCommands, WriteClock, ReadRGroup, ReadRGroupOnce, WriteRGroup, and the RS/RW read and write functions. In the source, the helpers readSeason and writeSeason take it too. Inside, the pointer mostly gets passed through to Exchange, and BuildClockCommands does not use it at all. The header also exports RegisterClockGroups, and the source sets up group R with DEFINE_GROUP_ROLES from groupengine.h. The C, MX and P modules each have their own Register… function in the same style.

I'll introduce a narrower ExchangeLog type and switch the group routines to it. I'll forward-declare it next to TReadPortForm instead of including its header. CorrectDeviceClock stays on TReadPortForm* because it is the menu entry that opens a dialog. EditProfile stays on the form in the P header for the same reason, while ValidatePGroup and the P read and write routines move over. I'm keeping the form type rather than making everything generic, because those menu handlers really do need the form. Family's read and write callbacks must switch to the new signature in the same step, since the workflow code stores these functions in them.

For registration, I'm removing the per-module Register… functions instead of keeping them as thin wrappers. The source now includes grouptable.h instead of groupengine.h, and the DEFINE_GROUP_ROLES line for R goes away. Group definitions and roles will then probably be listed in one table. I still need to check that every former caller of RegisterClockGroups, RegisterProfileGroup, RegisterCGroup and RegisterMXGroup is moved to the table, and that R is still reachable through RGroupDef.

In the workflow tests, the lambdas given to Family have to take ExchangeLog*. The teardown in fixedOrdersOverEveryGroup, which used to clear families and re-register four modules, becomes a single RegisterRigGroups call. The GroupDefs passed to RegisterGroupDef in twoPartGroupVerifiesOnlyWhatItSent become static, probably because registration keeps a reference to them beyond the test body. rangeCheckAndInputBound needs LiveControls({"PZA"}) before it looks up the control. The tests should confirm that the fixed read, validate and write order over every group is unchanged, and that a failing read still stops the run at the failing group.